When a person's name is a single word, such as "Madonna", the returned files do not agree on where it goes. The M30 form file puts it in the given-name field and leaves the family name empty. A single-word name should count as the family name in every file we write, in both the sheet fields and the header name, so that the forms read consistently.

Today the M30 form file treats a one-word DG_NEV as a given name. Its expected output writes 0A0001E004A (family name) empty and 0A0001E005A (given name) as "Madonna". The person's name is probably split into family and given parts in one shared place, and when there is only one word it lands in the given part. I don't know for sure that the compiled-month file uses the same split, so I need to check before relying on it. The fix belongs in the split itself: a single word goes to the family part and the given part is empty. Patching each writer separately could let the files drift apart again. The M30 test's expectation flips, and I'll note there that this matches every other file.

For the compiled-month file I'll pin the behaviour with a new test. It sets DG_NEV to 'Madonna' for torzsszam 00000000001, compiles the month, writes it, and compares against the 001_03_E.xml golden with the one person's lines replaced. The header <nev> becomes "Madonna". 0A0001C017A carries "Madonna", and the 0A0001C018A line is gone entirely, because this file leaves out empty values rather than writing them empty. The test first asserts that each original fragment occurs exactly once, so the replacement can't quietly miss or touch the wrong spot. It also checks that the file is still well-formed.